"Get log" builds the spot log by first splitting the downloaded page into line strings and then pulling the spot lines out of those, and the benchmarks measure it that way. The spot lines should come straight from the page's bytes as they arrived, in a single pass, with lengths counted in bytes whatever the encoding. The benchmarks should then time the path "Get log" actually runs, from the bytes to the spot lines. The separate line split, still used to show the page, should keep its own timing.

This benchmark file currently has three cases. BM_ExtractSpotLines splits the page with SplitStreamLines once, outside the timed loop, and times only ExtractSpotLines over the ready-made vector of strings. BM_SplitStreamLines times the split alone. BM_PageToSpotLines times the two chained, which is what "Get log" does today. Once extraction reads the page's bytes directly and returns a single SpotLines result, there are no pre-split lines to feed it. BM_ExtractSpotLines loses its meaning, and the whole-path benchmark becomes the same thing as timing extraction on the page.

So I merge them into one benchmark, BM_ExtractSpotLinesFromPage, that calls ExtractSpotLinesFromPage on the page each iteration. It keeps the bytes-processed figure over page.size() and the "rows" counter, at the same 1'000 and 100'000 arguments in milliseconds, so results stay comparable with earlier runs. I could keep a separate "whole path" entry next to it, but it would time exactly the same call under a second name. The result is no longer a vector of strings, so DoNotOptimize takes spotLines.size() rather than .data(). BM_SplitStreamLines stays, because the main window still splits the stream to load the page view into SynEdit1. The file's opening comment and a short comment on each benchmark should say which is which.

The same switch has to happen elsewhere. The sed comparison benchmark times the one-pass call, and its Joined helper needs to walk the views. Button2Click extracts from the stream and loads SynEdit2 from the views. The extraction tests feed a whole page instead of lines and drop the appender case. Correctness belongs in those tests, not here. They should pin down that lengths count raw bytes: a Latin byte before the marker counts once, UTF-8 counts twice, and cell bytes pass through as they arrived. They should also pin down that a boundary reaching into the row end is removed before the end is cut.